The tray item and its menu have rough edges. When nothing is known about the panel's colour, the picture can vanish against either a light or a dark panel. When the percentage is shown as a number, the charge level has no visual cue of its own, and the warning level goes unmarked. The menu also shows placeholders: without power settings there is a disabled "Open ? in ?..." line, and an unnamed settings entry can leave a "?" in the text. The item should read on any panel, show the level beside the number, and never show a "?" in place of a name.

Today the tray picture takes its artwork colour from the host's text colour (`tray().textColor`). When the host reports none, so the colour is invalid, there is nothing to contrast against. Whatever shade I choose will disappear on one kind of panel. Of the options I can see, the sturdiest is for every form of the picture to carry a dark plate of its own with light artwork on top. Guessing a colour or probing the panel are weaker. That holds for the gauge, the number with its bar, and the number alone with the icon suppressed. It has to work at both 1x and 2x scale, because the plate and artwork are laid out per device pixel.

The test for that should not fix exact geometry, since the plate's shape may change. It should count opaque pixels by gray level across the whole image from `imageAt(scale)`. More than a third of the image should be opaque and dark (alpha above 200, gray below 80), so the plate really covers the picture. More than a twentieth should be opaque and light (gray above 200), so the artwork is really there. I check all three forms at both scales, with a scoped trace for each, so a failure names the form.

The number form with the icon kept currently gives no sense of how full the battery is beyond the digits. I want a level bar along the bottom edge of the 22 x 22 square. It uses the text colour normally and turns red only at the warning level, matching the gauge's warning treatment. The existing loop over level, warning and charging cases is the place to pin this down. Whenever a title is present, a pixel near the bottom-left, at (3, 19), must be red exactly when `c.warning` is set and the text colour otherwise. That also keeps the bar from going red at merely low levels.

The menu is the other half. With no power settings at all, the controller builds a settings line anyway, reading "Open ? in ?...", and disables it. A line that can never be used and shows question marks for names is worse than no line. So `settingsItem()` should be null in that case, and no action in the menu should contain a '?'. Nothing else should leak placeholder text either, which is why I check every action and not only the settings one.

There is a middle case the code does not handle well. A `PowerSettingsEntry` can have a command but an empty name. The line should then be named from what is known, or left out, but never carry a "?". The test builds such an entry with an empty name and "/usr/bin/settings" and checks the menu for question marks. It leaves the exact wording open, since either outcome is acceptable. For a named entry, the text should still start with "Open Power && <b>Sleep</b>". I drop the trailing " in " from the expected prefix, because the desktop's name may be unknown and the phrase should then end without it. I add a check that no '?' appears. The enabled state and the launched command stay exactly as the existing test already pins them.

Beyond this file, the picture renderer and the controller's menu construction both need changes. Whatever builds the settings text must stop substituting '?' for missing names and should omit those parts instead. Callers of `settingsItem()` probably assume it is never null, and they still need a look so the no-settings case does not dereference nothing.